The main window class does too much. Alongside the tracking run (keywords, scheduling, timers, HTTP and parser handling) it directly owns the result viewer: the eight-row result boxes, the paging buttons and start index, the counters, the tray icon, the window itself and the modal guard. Row text for the viewer also lives in the run store. The viewer should become its own part of the main window, reachable and testable on its own, so that run logic and display no longer mix and future changes to either stay small.

Right now StartRun and StopRun reach straight into display state. StartRun blanks columns 1 and 2 of rows 1 to 8 through store_.SetRowText, resets the page start with SetSa, zeroes and shows ss and sum1, and hides Spt2. StopRun decides whether Spt2 is visible from store_.GetRowText(1, 1) and refreshes the TrayIcon1 tooltip from sum1's caption. The timer code works the same way with window, sum1, TrayIcon1 and ss. So the run logic, the store and the on-screen rows are all one lump, and the paging tests have to drive Spt4Click through Spt7Click on TMain itself.

I'm moving all of this into a viewer member of TMain that owns the widgets, row text, page start, modal guard and paging handlers. The run code then calls viewer.SetRowText, viewer.RowText, viewer.SetSa and so on. Row text goes with the viewer and not the store, because it is display state. Run lists, the open block and the site queue stay in store_. Parsers used to get *this. I'll give them parserLink_ in both StartParser and AnalyseWholePage, so they no longer need all of TMain. I still need to check what that link forwards to. Widgets the run code owns, such as sbar, Spt1, gjc, gjc3, La1 and the timers, stay on TMain.

The tests change with the code. The paging tests and the ViewerTest fixture use m.viewer for Sa, the Spt buttons, RowBox, LinkLabel, CaptionLabel and modalGuard, and Run clears rows through viewer.SetRowText. The existing expectations have to keep holding unchanged. These include one page for five targets, page start "13" after two Next clicks with twenty targets, Next and Last still offered on the last page of 405, and the about and news dialogs seeing the viewer's modal guard.